Right now main() builds every form itself. It creates the main dialog, the settings, preview, about and frame dialogs in a fixed order, wires each one to the main window, and sets up the dialog font substitution. Anything else that needs the program's forms set up the same way, such as a test or another entry point, has to copy that sequence and keep it in step. The setup should be reusable from one place, with the same creation order, wiring and font behaviour. main() should only have to ask for the forms.

Today main() declares TMainDlg, then TSettingsDlg bound to MainDlg.langue, then Tpreviewdlg and TFrameDlg pointing at the main window, plus TAboutDlg. It then calls the four Set…Dialog methods on MainDlg. Before that it substitutes the desktop's general font for "MS Sans Serif". The order matters: the comment says the settings chooser binds itself to the main window's language list and builds the language list, so MainDlg has to exist first. I want one owner that holds all five forms as members, with MainDlg declared first. Member construction follows declaration order, so the creation order lives in the class layout instead of in a run of locals. Its constructor does the wiring. I'm also moving the font substitution into its own free function rather than into the constructor. It has to run after QApplication exists and before any form is built, and keeping it separate leaves that call order visible in main().

main() keeps a TMainDlg reference to forms.MainDlg, so the rest of main() that uses MainDlg still compiles without edits. That rest probably includes option parsing and showing the window, which I still need to check. The dialog headers and QFont includes move out of this file into the new header and source. The build file probably needs the new source added, and that needs a look. A test should build the forms object and check that each Set…Dialog got the matching member. It should also check that the settings dialog's language list matches the main window's.